Only the coupon on screen can be placed and receipted today. A bet made elsewhere, such as a generated bet, has no way in: it cannot go through the same placement and confirmation path with the same results and operator messages. It also cannot have its own receipt printed through the usual printed-or-SMS choice. Such bets should be placed and receipted exactly like coupon bets, so they behave the same and nothing is duplicated.

Right now BuildAndPlace does everything in one body. It resets ReceiptNumber, BetId and Tax, checks for problems such as a session lost on an earlier exchange, then builds the parameters from m_coupon with a TWebMultiples for CouponBetCode, stores them in LastRequest, and posts them to the KPXPLACE procedure. The build step sits in the middle of the body, so nothing else can hand in a ready parameter list. I will split it. A new PlaceRequest will take a QStringList, store it in LastRequest, and run the existing checks, post and confirmation. BuildAndPlace will just build the coupon's list and pass it on. Because the build now happens before the session check, LastRequest is set even when notSent returns early. That looks harmless but deserves a look. The confirmation's figures still go into the coupon given at construction, and the header comment should say so.

DeliverReceipt calls PrintBetReceipt directly. I will add an overload that takes a std::function for printing, and the old one will call it with a lambda that runs PrintBetReceipt. An exception thrown by the callback is still caught and reported as "placed but not printed". The header needs <functional>. Tests should check that PlaceRequest with a given list posts that list and returns the same codes and messages as BuildAndPlace. They should also check that a custom print callback runs only when a printed receipt is chosen, and that its failures are reported.